The quote fuzzer only runs the upstream symbol mapping for crashes and checks nothing it returns. Any symbol from the feed should map either to no name at all, so it is never asked for, or to one that forms a valid request URL. Then an odd symbol cannot break a batched upstream request.

Right now, for each parsed quote, the fuzz target calls upstreamSymbolKey with the ".us" suffix and throws the result away. That only catches crashes. The upstream quote client now works from upstreamName. When the name is empty, want() caches the key as unknown and never sends it, so it cannot spoil its batch. Otherwise pump() budgets each name's URL cost, and send() builds the request from a list of names through upstreamUrl. The invariant that matters is that any non-empty name is fit to stand in the request URL. By its own comment that means unencoded apart from "^".

So the harness should call upstreamName and check that the result is empty or that upstreamUrl, given a loopback base and that single name, yields a valid QUrl. The fuzzer then reports any feed symbol whose name makes that URL invalid. The SymbolDirectory::parse call only gets rewrapped.